When standard output is already closed at program start, the help, version and batch runs quietly produce nothing, and a failed help or version write exits with status 1 without a word. Every failure should give one clear line on standard error, except a reader that went away.

Today the help and version actions compare WriteOut's result with kNone and return 1 with no message. Only RunBatch builds the "wellenlaenge: <output>: <write error> (<reason>)" line, and it stays silent for kClosed. A stream that was closed at start is probably reopened by ReadyStandardStreams, since Runtime() records it in closedAtStart. If so, writes to it succeed and the output is lost unnoticed. I need to check that.

I'll make WriteOrEnd refuse descriptors 0 to 2 whose bit is set in closedAtStart, returning a new IoError::kNotOpen. IoErrorText will give it a German phrase. I'll move the message into one WriteStandardOutput helper, and the help, version and batch paths all use it. This beats copying RunBatch's block into each caller. kClosed stays silent. If stderr is closed too, the message write just fails harmlessly. Tests should pin down three things. With stdout closed, each action exits 1 with the message. A broken pipe gives no message. Batch reading stops after the first failed flush.